The check for a colour border around the finder pattern starts its probes at each side's corners rounded to whole pixels, but it takes the inward direction and its length from the unrounded corners. With fractional corners the two disagree, so probes can be aimed and scaled from a slightly different side than the one they walk from. The inward vector should come from the same whole-pixel corners the probes start at.

For each side k, HasFinderColourBorder takes corners a and b as PointF. It computes dr and dc by truncating half of (c2 + c3 − a − b) using the float corners, and it computes m_len, the 8-pixel cutoff and the steps q and q2 from those. Only after the m_len check does it truncate a and b to ar/ac and br/bc for the probe starts. So the vector and the starts come from different versions of the same two corners. When a corner sits at a fractional position, dr or dc can differ by a pixel from what the integer start points imply. That changes q and q2 slightly, and near the limit it can flip the m_len < 8 early return.

I will truncate the side's two corners first and use ar, ac, br, bc both for the vector and for the probe starts. The opposite corners c2 and c3 stay as floats, and the final TruncToInt of the halved sum stays. Only the near side's contribution moves to whole pixels. This keeps the vector matched to where the probes actually begin. Rounding all four corners would also move the far side, which is not the goal. A test should use corners with fractional parts where the old and new dr or dc differ by one. It should also cover a side whose m_len lands right around 8, and check that the border verdict follows the whole-pixel vector.